The test fixture source doesn't follow the project's formatting style. The Qt system header sits below the project headers instead of right after the file's own header, and a one-statement loop body is split across two lines. Please make the file match the style so format checks pass and later diffs stay clean.

Right now the fixture includes its own header first. Then it pulls in the platform headers Database, TextUtil and Window, and only after those a blank line and QApplication. The project's style probably wants system and third-party headers grouped right after the primary header and ahead of local ones. Also, closeAllWindows has a short for loop over platform::Window::openWindows() with w->close() on its own line. The formatter's settings probably allow short loops on one line, so it would join them. I'll move the QApplication include up into its own group and put the loop on one line. Nothing changes in behaviour: the same windows close, and sendPostedEvents plus processEvents still follow.

Reordering includes could in theory expose a header that relies on something included before it. Here QApplication is self-contained, so that isn't a concern. Running the format check and the existing tests is enough; no new test is needed.